Labelsmith's tag pass decides whether a library column was edited by comparing it with what Intake reads of the file under the station's current tag choice setting. If that setting changed since the import, or the station's record holds a value cut to its field, an untouched value looks edited and gets written over the file's own. Only real edits should be written, whatever the setting was then or is now. A track edit should keep the file's total. A year or track that readers would reject should be logged and left out. A file given its first ID3v2 tag should not lose values it already had.

Today each track's edit test is `changed(column, v1, v2, value)`. It reads the file's ID3v1 side through `endValues` and its ID3v2 value, then asks `ImportedValue` what Intake would store under the station's one setting. A column that differs from that counts as edited, and `setValues` writes a frame for it. The test holds only while the setting stays fixed. A track imported when ID3v1 was preferred and checked after the switch to ID3v2 reads as edited in every column where the two tags disagree, so an unedited pass rewrites the file. The record also cuts values to its fields. A column holding the whole title can then look different from one setting's reading of the record and get written back as though someone had changed it.

I will not keep patching the one-setting comparison. The decision moves to `ColumnHoldsFileValue` next to `ImportedValue`. It takes the file's ID3v1 and ID3v2 values by column plus the file's name in a `FileTagValues`, and it treats a column as unedited if any setting could have produced it. When both tags are empty, the artist and title derived from the file name count as well. `ImportedArtistAndTitle` now returns whether the name supplied them, so the record's ID3v1 part never takes a name-made artist or title as the file's value. On the writer's side, `trackValues` collects the file values, the current ID3v1 side and the set of unedited columns once per track. `recordId3v1` builds the record from each edit and otherwise keeps what the ID3v1 side holds. `setValues` receives these values together with the path and the log lines.

Several edge cases need care. A track stored as "07" from "7/12" and then edited must keep the file's total, so `setTrack` has to read the existing total before it writes. `isYear` and `isTrackNumber` guard values that readers would not accept as a year or a track. Such a value is logged through the lines and skipped, so no broken frame gets written. A file that had no ID3v2 tag gets a new one, and `carryValues` puts the unedited title, artist, album, year, genre and track into it. Otherwise readers that prefer ID3v2 would find those fields empty where the ID3v1 side still had them. An empty value still leaves no station frame behind, so writing unchanged values still changes no byte.

While I am in here, `WriteQueuedTags` is one long function with a local `Outcome` struct and a `settle` lambda. I am breaking it into steps. A `Pass` holds the queue snapshot, the `TagQueue`, the `SyncBatch` and the waiting outcomes. `readQueue`, `startTrack`, `locateFile`, `settle`, `finishTrack` and `removeFromQueue` each do one part of the pass. The workers hand results back through `OrderedLanes<Outcome>`, which is forward-declared here. Picture embedding moves into `embedPicture`, returning a `Picture` with its receipt hashes, and saving moves into `saveTags`.

Because `finishTrack` takes a `SyncBatch::Outcome`, a nested type, the header has to include SyncBatch.h instead of forward-declaring the class. The unused `TVLFunction` declaration goes. The source needs QRegularExpression, probably for the year and track checks.

Tests should use mutagen under Debian's python3 to write fixtures the way other taggers do. Each fixture is imported under each setting, the setting is changed, and the pass runs. An unedited pass must leave every byte of the file as it was. An edit must change only the edited field and must read back in mutagen as written. Further cases are a track edit keeping its total, a bad year being logged and skipped, a record with truncated values not counting as edited, and a file without ID3v2 gaining a tag that carries its values.